The draw-count tests for the stats overlay each repeat the same seven lines of setup. Each one links the source data directory, initialises the recording renderer, loads the Tahoma8 font and the two screen shaders, and sets up a TextOverlay. Any change to that setup has to be made in every test, and new tests that need real text rendering will copy it again. I want that setup defined in one place and shared by the fixture, with both tests still checking exactly what they check today.

StatsOverlayDraws is now just an alias for lumaret::test::RecordedRendererTest. Both TEST_F bodies, TheOverlayIsTwoDrawsWhateverItsText and TheFullPanelShowsWhatFitsOnTheScreen, open the same way. They create a "data" directory symlink pointing at SourceDir()/data, call Init(), load ./data/Tahoma8.mofo, load screen.hlsl and screenTex.hlsl, then build a TextOverlay and call Setup on *renderer. The duplication is plain, and more tests that exercise real text drawing are probably coming, since the renderer's quad drawing is also being reworked alongside.

I plan to turn the alias into a small class that derives from RecordedRendererTest and gives it a protected helper. The helper runs the shared steps and returns the configured TextOverlay, and each test opens with one line that takes it. I could put this in SetUp() instead. But the base fixture might rely on Init() being called at a set point, and the symlink and asset loading only suit tests that need fonts. An explicit helper keeps that choice visible in each test and leaves the base's behaviour alone. Returning TextOverlay by value assumes it can be copied or moved, and it is already built by value in the tests now. I still need to check that nothing inside it holds a pointer back to its own address after Setup, because the return could move it.

Edge cases: the helper should run once per test, because create_directory_symlink throws if "data" already exists. That is no different from now, provided the base probably runs each test in a fresh working directory. No assertions change. The existing expectations on draw counts and on what fits on screen still pin the behaviour, and they must pass unchanged against the refactored setup.